Several test files each keep their own private helper for listing a folder's entries, and another for checking whether a path exists. The copies have drifted apart. Some sort their names and some do not. Some crash on a folder that cannot be opened, while others quietly return nothing. One walks the folder with std::filesystem instead of opendir. The tests should share one folder-listing helper and one existence check from the common test support, with the same sorted, failure-tolerant behaviour everywhere. That way, a check that a run left no output means the same thing in every suite.

Today the encryption screen test defines its own ListFolder. It opens the folder with opendir, skips "." and "..", and returns the names unsorted. It also never checks whether opendir returned null, so a missing output folder would crash the test rather than fail it. The age decryption screen test, the pipeline test and the run-outputs test each carry a near-identical copy, under the names FolderNames, ProgramDirFiles and SortedNames. Those copies differ in whether they sort and whether they tolerate an unreadable folder. The age pipeline test lists with std::filesystem::directory_iterator, which throws on a missing folder. The shredder and decryption screen tests each repeat the same stat-based Exists.

I want one definition of each in the shared test support, declared in its header next to ReadFile and WriteFile. FolderNames will return the names sorted, with "." and ".." left out, and an empty list when the folder cannot be opened. Exists will be a plain stat check, so a link counts by what it points at. Sorting by default suits callers that compare against an expected list, like the run-outputs test, and does no harm to callers that only test for emptiness. Tolerating an unopenable folder changes nothing for the emptiness checks, because those folders exist. I am choosing opendir over directory_iterator for the shared version because it matches most of the existing copies and avoids exceptions.

In this file the three checks that the output folder is empty after a cancel, or after closing the launcher mid-run, will call testing::FolderNames. The local ListFolder and the dirent include both go. The other suites lose their copies too. They pick up the shared names through using-declarations, or get them directly where they already sit inside the testing namespace. ProgramDirFiles stays as a one-line forwarder so its callers do not change. I still need to check that nothing else in those files depends on <dirent.h> or on <algorithm> coming in indirectly.

No new behaviour under test comes out of this. The existing assertions should pass unchanged. They include the exact sorted-name comparison in NothingARunMadeIsLostWhenTwoOutputsComeToOneName and the empty-folder checks after a stopped run. If one of them starts failing, it most likely means some caller relied on unsorted order or on a throw.